The account test fixture hand-rolls its own poll-and-sleep loop with a private ten-second deadline when waiting for the shell to report a view. The same pattern is copied across several test files, each with its own bound, so they drift apart. On a loaded machine these short waits cause flaky failures. All such waits should behave the same way, with one generous deadline, and a missing view should still fail with a clear message naming the label.

Right now wait_for_view computes its own deadline ten seconds out. It scans shell_lines() for a line whose "shell" is "view" and whose "label" matches, sleeps 5 ms between scans, and returns an AssertionFailure reading "no view" plus the label. The test support code already has a shared test::eventually helper in support/eventually.hpp. It polls a condition until a deadline and returns an AssertionResult. I am raising its default limit to thirty seconds because an exec or a thread start can take seconds under load.

So I will include that header and reduce wait_for_view to a call to eventually with a lambda that does the same scan and returns true on a match. Since the helper returns an AssertionResult, I can stream ": no view " and the label onto it so the message keeps naming the missing view. The comment explaining why a reported view means it can be navigated stays. The launch, process-tree and POSIX tests need the same change, so every wait shares one deadline. Callers of wait_for_view already expect an AssertionResult, so its signature stays the same.